The ASCII-digit test and the "three digits to a number" conversion are written out again and again. Several source files each carry their own private copy of the same `IsDigit` helper. The failure counter and the containment test each parse three-digit tokens their own way, and the set-text code repeats that arithmetic inline. I want one shared digit check and one shared way to read a three-digit token. Then every subsystem agrees on what a number token is, and a fix lands in one place.

Right now this file has its own anonymous-namespace `IsDigit`, and `AllDigits`, `DigitSet` and the character filter in `SetTextContains` all use it. The number set, the text scanner, the text-key scanner, `FailureCounter` and `ContainmentTest` each define an identical `IsDigit` too. `FailureCounter` has a private `ThreeDigitValue`, and `ContainmentTest` pairs `IsNumber` with `Value`. `SetTextContains` computes the same hundreds-tens-units sum inline. They agree today, but each copy is a separate place that can drift.

I'll put an inline `IsAsciiDigit` in the runtime text header, since that is the low-level spot the other files already include or can include cheaply. I'll declare `NumberValue` in the set-text header, next to `NumberText` and `Digit`, because a three-digit token is a set-text concept. `NumberValue` returns an optional: nothing unless the token is exactly three ASCII digits. That lets callers test and read in one step, and I prefer it to a predicate plus a separate parse. In `SetTextContains` the size-3 branch is already behind `AllDigits`, so dereferencing the optional there holds.

Edge cases for tests: "042" gives 42, "000" gives 0, "999" gives 999. Two or four digits give nothing, and so do "12a" and the empty token. Existing `SetTextContains` and failure-count behaviour should not change.